The test helper that reads a whole file fails with "cannot open file" when another process still has that file open for writing. The new tests leave a typist process stopped while it holds the user db, and they need to read that file anyway.

Today ReadBytes opens the file with FILE_SHARE_READ and FILE_SHARE_DELETE only. The delete sharing is there because a file that MoveFileExW has just put in place may still be open for the move's DELETE access. It does not share write, though. If any other process holds the file open with GENERIC_WRITE, CreateFileW fails with a sharing violation, and ReadBytes throws. The shared user db tests are growing cases where a typist stops mid-write and keeps what it holds, or where the test inspects files while another process still has them open. Reading in those cases has to work.

The fix is to add FILE_SHARE_WRITE to the share mode and say why in a comment. I don't want to retry in a loop, because a process that is stopped never closes its handle. Opening for read while another process can still write means the bytes may be mid-change. Those tests compare against a known state, such as the torn write, so that is acceptable. The new stalled-process tests exercise this.